The rule for reading a ball's colour out of a board cell code is written out by hand in several places, including the uncovered-cell drawing. The copies could drift apart. Drawing, game logic and tests should all decode cells through one shared definition, so they always agree.

Here `DrawUncoveredCell` takes the colour as `(-board.Board(column, row)) & 63`. The same arithmetic appears elsewhere: in the frame-blit renderer, in a test, in two file-local `ColorBits` copies, and in `ResolveMiss`, which uses `std::abs(...) & 63` instead. For ball cells, which hold negative codes, `abs` and negation agree. For a positive explosion code they would not, so the variant is probably harmless but easy to misread. Keeping yet another local helper would only add one more copy.

I'll put the encoding in `play/board_cells.h`, with `BallColorOf`, `BallCode`, `HoldsBall`, `IsExploding`, `IsCovered` and a `ForEachCell` walk. This file only needs the colour call. `DrawUncoveredCell` is reached only for cells that hold a ball, so the result is unchanged. A test should pin that `BallColorOf(BallCode(c))` returns `c` for every colour, and that the filled-board colour counts still match.